The update-task tests carry their own private helper for reading the minisign test fixtures (the public key, the release payload and its signatures) from the fixtures directory. Other tests that need the same key and signature files would have to copy that helper, and the copies could drift apart in path handling or read mode. The fixture reading should live in one shared place that any test can include. The update-task tests should then use it and behave exactly as they do today.

Right now this test file defines `fixture(name)` in its anonymous namespace. It opens `VELMORA_DESKTOP_FIXTURES / "minisign" / name` in binary mode, streams the whole buffer into a stringstream and returns it as a string. The `UpdateTask` fixture calls it for `test.pub`, `release.bin` and `release.bin.minisig`. The tampered-release case uses it for `release.bin.legacy.minisig`, and the missing-key/bad-endpoint test uses it for the settings key. Nothing here is broken. The helper is just private to this translation unit, so any other minisign-related test has to write its own copy.

I'll move the helper into a shared header, `minisign_fixture.hpp`, which exposes `minisign_fixture(name)`. The new name says which fixture subdirectory it reads, so the "minisign" segment stays baked in and callers keep passing bare file names. A generic `fixture(subdir, name)` would make every call site repeat the directory for no gain. The body has to stay the same: binary mode, so signature and payload bytes are not altered by newline translation, and reading the whole file. I'll rename each call site. The local definition goes away, leaving the anonymous-namespace block it sat in. The fstream, filesystem and sstream includes may now be unused here, although `std::ostringstream log` still needs sstream.

Outside this file, the header has to exist and be reachable on the test include path. `VELMORA_DESKTOP_FIXTURES` must still be defined for whichever translation units include it, which I need to check in the build setup. If the function is defined in the header, it should be `inline` so that several test files can include it without duplicate symbols. No new test is required. The existing update-task tests should pass unchanged and show that the shared helper returns the same bytes as before.